A page whose /Contents is an array of streams should be read as one content stream, the way PDF defines it. Today each stream in the array is read on its own, so findings come out per stream, in the order the streams run, rather than for the page's content as a whole. I want pages to read their array as one. That change must not cost us coverage: the replay cases where pages share a stream and leave state (a selected font, open q levels, colour) for the next stream must still test the path where streams are read one by one.

Three replay cases here build pages whose /Contents arrays hold stream 100 (shared by every page, once or twice per page) and a literal stream after it. Stream 100 leaves state behind: a font selected with Tf, a text render mode, a fill colour, or unbalanced q. The cases check that the prepared reading of stream 100 replays correctly across pages and that the state it leaves reaches the stream that follows. They depend on each array element being its own stream, so the shared one can be recognised and replayed.

Page /Contents arrays are now to be joined into one byte buffer, with a line feed between streams. Once that happens, every array of two or more streams in these cases would be read joined. Stream 100 would be one slice of a larger buffer, and the per-stream replay these cases exist for would no longer run. I could cut the arrays down to one stream, since a single stream still reads without joining. That would lose the "next stream" part, which is the point of two of the cases. I would rather keep the arrays and make joining give way.

To do that I add stream 102, holding only "(", as the last entry of each page's array. Its string never closes, so the streams joined do not read as one. The joined path probably gives up on content that does not end cleanly and falls back to reading each stream on its own. I still need to confirm in the interpreter that this is the condition that triggers the fallback, rather than some other rule. I write 102 through the case's setup hook with add_stream, next to stream 100, and reference it as "@102 0 R" like 100. I need to check that object 102 does not collide with anything in this file's document layout; with only three pages whose streams start at 11 + 10i, it should be free. I extend each case name with "streams read one by one" so that it says which path it covers.

The tests should pin down that replay counts and per-stream findings for these cases are unchanged. Each page's trailing stream 102 will probably add something of its own to the output, such as a lexing note for the unclosed string. I need to look at whether the expected output changes, and not assume it stays the same. Separately, a joined case elsewhere should pin down the new order, with the array's facts reported before what its streams draw.